The data tool's writers (import, seed, export) do not refuse a data folder in which a file they write is a link, or a hard link, into another folder. The program already refuses such a folder. Through such a file, the tool can change another folder's personnel file, history, journals or logs without holding that folder's lock, possibly while the program has it open. The tool should refuse these folders the same way the program does, explain why, and leave every file untouched. Reading the history through a link to the personnel file should use the history of the folder that really holds the file.

Today the check for linked files belongs to the application. In its data folder code, LinkedDataFileText walks the names from FilesWrittenInPlace and refuses a folder where one of them is a symlink. The tool takes a different path. When FILE is a link it follows it and takes the lock of the folder that really holds the file. After that it writes whatever sits beside that file, and nothing asks whether one of those neighbours is itself a link, or a hard link, into another folder. The lock it holds belongs to the folder it writes in, but the bytes can land in a folder whose lock some other process holds. The message for a hard link already names the danger: the change would reach "past the lock of any other folder that holds one".

I don't want to copy that application helper into the tool. The check should move into the data layer, so the program and the tool share one function. It should cover the whole set of files a writer touches: the personnel file, "User.List", "User.Log", the history with its index and journal, the journals, and the scratch file. It also has to catch a second name on a regular file, which the old symlink-only test could not see. The seed path shows where the call belongs: after the lock is taken and before FinishRestoreBeside. That way the refusal happens before anything is settled or written. Each command keeps its own closing sentence: "Nothing was added." for import, "Nothing was written." for seed, "Nothing was done." for export. Taking the other folder's lock as well is no real alternative, because the tool cannot know every folder that gives another name to the same file.

Some edge cases need care. A symlink can point at a file that exists in a folder the program holds, so the message has to name the target. For a symlink it reads "there is a link to" the target path. For a hard link it gives the count, "the same file has 2 names". It must also tell the user to copy the file, delete the original and give the copy its name. The scratch file "TempFile.$$$" is written by seed, and "Append.$$$" matters to export, because opening the personnel file completes an interrupted append.

Dump, check and history change too. They should read the journal and history of the folder that really holds the file, so the local JournalOf gives way to a shared helper that finds a name beside the data file. The help text has to say which files are checked and where the readers look.

The new test builds two folders. F holds its own data, and the test holds F's lock through DataFolderLock, the way the program would. In T, one file is a symlink into F, or else T's "Rosterly.Data" is a hard link to F's. The test snapshots every file under the working folder, hidden ones included. It then runs the writer and checks the exact stderr line, exit code 1, empty stdout, and an identical snapshot afterwards. Rows cover each file name with the command that writes it, plus a hard link for each command.

For history, I am adding a row that reads "link.Data", a link to "sub/Rosterly.Data", and expects Bob's lines from sub's history. The row's fixture now creates "sub/Rosterly.Data" and the link. The old per-row cleanup, which removed only "sub/Rosterly.History" and then the folder, no longer fits. I still need to confirm that the working folder is emptied between rows, or the next QFile::link would fail on an existing name.